Layer III decoding currently runs in two passes. Huffman decoding writes integer codes into the spectrum buffers, and a later requantisation pass reads them back and turns them into floats in place. That costs an extra walk over every line and makes each buffer carry two types. The goal is for the Huffman stage to write the final requantised floats directly. Output must stay the same, and band extents and the short-block reorder must keep working.

Right now DecodeGranulePart stores int32 values through PutSpectrumInt. Then Requantize walks each channel's lines. It applies the gain, the scalefactors and the power law, using DequantizeLinesPlain and DequantizeLarge. It also reorders short blocks and fills TMPBandExtent. The header comments in this file say this: the buffer holds int32s first, then floats, and the bytes are copied so that no value is read as the wrong type. I'm going to compute the per-line factors ahead of time with LineFactors, pass them into DecodeBigValues and DecodeCount1, and leave only the reordering and extent work to ArrangeSpectrum. The factor count is bounded by the line limit and by the remaining part 2/3 bits, because each count1 quadruple costs at least one bit.

With that, the buffer only ever holds floats, so the comments here need to change. The TMPBandExtent note should name ArrangeSpectrum as its writer. PutSpectrumInt and GetSpectrumInt remain, but only as raw-bit access for zero tests and moves. That works only if every zero the decoder stores is +0.0 with no bits set. Factors are positive, so a zero code multiplied by a factor stays +0.0. Tests should check the factor values per band, including pretab, scalefac_scale and gain, and should check that a silent granule's LastBand is -1.